In the population panel, the "Create" button is meant to look pressed down while region drawing mode is on. On the grey panel that pressed look is so faint that it is hard to tell whether drawing mode is active, so users cannot see what a click on the plot will do. The button's state should be plain to see at a glance, and it should return to its normal look when drawing mode ends.

Today showDrawingMode only calls setChecked on createButton_ with g.RegionDrawMode. It is called at the end of PaivitaRegionLista and probably wherever drawing mode is toggled. Drawing the checked state is left entirely to the widget style, and against the panel colour that style barely changes the face. The buttons are built in the constructor with a hard-coded light grey, buttonColour(220, 220, 220), applied through setButtonFace, which probably already exists since I plan to call it on createButton_. I could try to change the style or use a style sheet, but the panel already colours its buttons by setting their face. So the direct fix is to set the face in showDrawingMode as well: a darker grey when g.RegionDrawMode is on, and the normal grey when it is off.

To keep the two colours from drifting apart, I'm pulling the 220 grey out into a named constant next to ColourBoxBorder, adding a darker 150 grey beside it, and having the constructor use the shared constant. setChecked stays where it is, so the checked state and anything that reads it don't change. The main thing to check is that turning drawing mode off restores the normal face, which it does because both branches set a colour. It is also worth checking by eye that text on the darker face stays readable.